The benchmark summary is supposed to check that the six charts cost no more than about 1.2 times as much per new sample at 1,000,000 samples as at 10,000, when both draw the same picture. Today that goal is tested by dividing the medians of two separately run benchmarks. On a busy or throttling machine the two runs can land in different slow spells, so the ratio jumps around and says little. I want a same-picture comparison that holds up under that noise. I also want the goal text in the summary to sit next to the ratio it actually refers to.

The summary reporter keeps each run's time in mTimes and the x_qcp counters in mAgainst. It then prints ratios by looking up two named runs. For the goal "the six charts at 1,000,000 <= 1.2 x at 10,000 on the same picture", it divides BM_SixChartsNewSample/1000000/1000 by BM_SixChartsNewSample/10000/10. Those are two separate benchmark registrations, run one after the other. If the machine slows down during one and not the other, the ratio moves with the machine and not with the code. The goal text is also misplaced: it heads the Follow ratios, while the same-picture ratios come under a later header.

The fix I want is a benchmark that owns both setups at once. BM_SixChartsSamePicture builds SixCharts(10000, 10) and SixCharts(1000000, 1000), which are the same two configurations as before, a spike every 10 or every 1,000, so 1,000 spikes in both. Each iteration calls NewSample on the small one and then on the large one. Each call is timed on its own with steady_clock, and the milliseconds go into two vectors. At the end I take the median of each with the file's existing Median helper. I report small_ms, large_ms and x_small = large/small as counters. Because the two samples are interleaved, any slow spell hits both about equally, and the median drops the outliers. So the ratio should be steady even when the absolute times are not.

I thought about just raising repetitions on the existing pair, or pinning their order. Neither removes the basic problem that the two measurements happen at different times. Interleaving inside one benchmark does remove it. It costs some overhead: the benchmark's own iteration time now covers both calls. That is fine, because the value that matters is the counter, not the framework's reported time.

For the edge case, if the small median comes out as 0.0 (a clock too coarse for a very fast call), dividing would give inf. In that case I report 0.0 so the output stays readable and it is obvious something is off. The vectors are never empty once the loop has run at least once, which the framework guarantees. Still, I should check that Median handles its input the way I expect, probably by sorting a copy.

In the reporter, I collect any run's x_small counter into a new map, mSamePicture, next to mAgainst, keyed by run name. I then print those entries under the same-picture header with a ", painted by turns" suffix. I move the 1.2× goal text into that header, and give the Follow section a plain header describing the window following the newest sample. The old SixChartsNewSample ratio line goes. The BM_CurveChartRepaint ratio stays as it is. The new benchmark gets registered after the existing BM_SixChartsNewSample entries with millisecond units. The separate BM_SixChartsNewSample runs stay registered for their absolute timings.

To check this, I run the new benchmark a few times under some background load and confirm that x_small stays within a narrow band while small_ms and large_ms drift. The summary should print exactly one painted-by-turns line for it, under the header that carries the 1.2 goal. The counter keys the reporter reads must match the ones the benchmark sets: x_small here, just as x_qcp for the existing ones.